Building the section list and the value list for a three-way merge copies every section name and key before it is compared. Merging names upper-cases each one into a new array, keeps it in a hash set, and copies the original spelling again. Counting distinct keys per section first pulls a full copied list of keys out of each document. On large files this adds up. The merge should read names where they already lie in the documents and allocate as little as possible per name. The results must not change: the same case-insensitive order, and the first spelling met kept for each name.

Right now `distinctSorted` takes lists of owned `QByteArray`. For every name it calls `upper`, which allocates a new array. It checks that key against a `QSet`, and for a new name it stores the upper-cased key and the spelling as a pair. It then sorts the pairs by key and moves the spellings out. So each name costs one allocation for the key, one for the hash set entry, and possibly more. The callers do their share too. `SectionListBuilder` passes whole owned section lists, then calls `distinctCount(reference.keys(name))`, which copies every key of a section only so that they can be hashed and compared with `AnsiCase`. `SectionEntries` slices each line with `left` and `mid` and fills a `QHash` keyed by upper-cased key.

I want `distinctSorted` to take and return `QByteArrayView`. I also want it to upper-case every name once into a single buffer sized to the total byte count. Each entry holds an offset and a size into that buffer plus the original view. Comparison then becomes a `memcmp` over the common prefix, with the shorter name first when the prefix is equal. That gives the same order `QByteArray::operator<` gave on the upper-cased keys, so rows stay in the order they have today. I store offsets rather than pointers, but the buffer is written once and never grows, so taking `base` after filling it is fine.

I drop the hash set and deduplicate after sorting instead, by comparing neighbours. To keep "first spelling met wins", the sort has to be `std::stable_sort`. Then among equal names the one from the earlier list, or the earlier position in a list, leads its run, and that is the one I emit. A plain `std::sort` would pick an arbitrary spelling. I considered reusing the hash-then-equal scheme from `distinctCount`. It needs a second pass to order the results anyway, and sorting the folded bytes directly does both jobs.

There are a few edge cases. Empty names are real here, because a line without "=" counts as the empty key. With `common == 0` I skip `memcmp` entirely rather than hand it possibly null pointers, and the size comparison then puts the empty name first. Prefixes such as "A" and "AB" must order by length. Bytes above 0x7F go through `CodePage::ansiUpperTable()`, the same table `upper` uses. That is why `upper` also moves to taking a view: `ValueListBuilder` still needs an owned upper-cased key for `row.upperKey`.

Because the results are now views, their lifetime matters. They point into the documents, or into the temporary section lists in `SectionListBuilder`, which outlive the loop. Rows must own their text, so `row.key`, `row.shown` and section row names become `toByteArray()` copies at the end. `distinctCount` goes away, and the per-section count moves into the document as `distinctKeyCount(findSection(name))`, where keys can be counted without copying. I need to update the header and check that nothing else still calls `distinctCount` or the old `upper` signature. The `AnsiCase`, `QSet` and `utility` includes are no longer needed here, but `cstring` is. `SectionEntries` becomes a thin view over the document's own key index. It tracks the empty key separately, since the index only covers lines with "=".

Tests should check several things. Merged names come out in case-folded byte order. The first spelling wins across all three lists and within one list. Empty names and prefix pairs sort correctly. A non-ASCII letter folds through the code-page table. Per-section distinct counts match the old results, including a section with a line without "=" and a missing section, which should give 0.